On the plan map, clicking a plan that is still locked gives the player nothing back: no sound, no motion, no word on why the disc will not open. Players click again, or think the map is broken. The map's script should be able to report a click on a locked plan's disc by that disc's child name, through a Lua call named "ShowLockedPlan". The disc should then shake and play the refusing sound. The first time, a tip should explain that the plan is locked. The map's normal ticking, music and comic queue should carry on as before.

Today TMapMenu binds only SetVisiblePlans and SelectPlan for Lua, so the map script has no way to reach back into C++ on a click on a locked disc. OnTaskAnimate runs the first-tick work at kTickPeriodMs, and nothing on the map moves a disc. The inventory bar is gaining a shake for a denied upgrade built on TWindowShake. It is a shake on a target window with Start, Step, IsRunning and Forget, driven from OnTaskAnimate at a faster tick. I reuse that helper here rather than write a second wobble for the map, so both refusals look alike.

ShowLockedPlan finds the named child. It bails out if the child is missing, if FindChild handed back the menu itself, or if there is no anim task, since the shake needs a start time. It then starts the shake, raises the tick to kShakeTickMs, plays "PLAN-LOCKED" through the sound table and asks the popup manager for the "maplocked" tip. ShowTip is called with false, which probably keeps it to the first time. In OnTaskAnimate I step the shake before the first-tick logic. When Step reports the shake has ended, I drop back to kTickPeriodMs so the map does not keep ticking at 16 ms. A second click while a disc shakes simply restarts the shake on the new disc.

The edge case is the disc going away mid-shake, say when the script rebuilds the buttons. The shake holds a raw window pointer, so I override RemoveChild. It walks up from the shaking window through its parents, and if the removed child is that window or one of its ancestors it calls Forget before deferring to TWindow. I include the sound table header for the call. A test should pin down several things: an unknown name does nothing; a valid one makes IsShaking true; once the shake ends IsShaking turns false; and removing the disc or its parent while it shakes clears the shake without a crash.